The batch runner takes its job invocations from a callback that the main window installs. The window's boxes, output folder and profile are spread across window members. Tests have to fake the whole invocation. After a batch starts, the main window has to copy the output folder back from a signal.

The runner should get each job's settings from the shared conversion state as they stand when that job starts. The output folder a job actually uses should be remembered right away. Tests should then exercise real invocations instead of stubs.

Right now BatchRunner::StartJob calls build_(row_). When no builder is installed it falls back to an InvocationResult carrying "No conversion set up." Tfm_main installs a lambda that reads the window's boxes. It also listens for jobStarted and copies batch_->OutputDirectory() into its own OutputDirectory. So the runner's behaviour depends on wiring done elsewhere, and the folder only gets saved as a side effect in the window. The tests stub the builder with made-up out%1.mp3 paths, which prove nothing about real invocations.

I'll give BatchRunner a ConversionSession pointer in its constructor and drop SetInvocationBuilder. Each job calls session_->BuildJobInvocation(*jobs_->At(row_)), so a job picks up whatever choices are in force when it starts. Once a job's invocation is ok, I take the folder up to and including the last '/' of outputFile, store it in outputDirectory_, and pass it to session_->SetOutputDirectory right then. I could have kept the window's jobStarted handler, but then every caller would have to remember it.

The session is now required, so every construction site needs updating: the window and the tests. The test fixture has to set up a real session with a program directory, a profile and an output folder. It should pin that outputs land at the folder plus the job caption with the profile's extension, and it should write the fake output to the path the invocation reports.